Word frequency lookups in the vouched, byte-sorted region are slower than they need to be. Every step of the binary search finds the end of the probed line and parses its word and count, even though only the one matching line's count is ever used. Lookups should cost less per probe and return the same counts as before.

Right now, when `g_vouched` is set, `WordFrequency` halves the byte range between `low` and `high`. It backs up to the start of the line holding the middle byte, and then for every probe it calls `LineEnd` and `ParseLine` and only after that compares with `Compare`. A probe that misses still pays for scanning the whole line and parsing its count. I'd rather compare the key byte by byte straight from the line start and stop at the first difference. The word ends at a tab, a space or a newline. If the key runs out while the line word goes on, the word sorts after the key. If the word ends first, it sorts before. Bytes compare as unsigned char. This ordering has to agree with what `Compare` does, and I still need to check that.

`ParseLine` then runs only on an exact match. When moving `low` up, `LineEnd` starts from where the comparison stopped rather than from the line start. One change in behaviour: a malformed line met on the way no longer makes the function return 0, only a malformed matching line does. The inline scan also relies on every probed line reaching a separator before the buffer ends, including the last line, which I need to confirm. Tests should cover a key that is a prefix of a neighbouring word and the reverse case, bytes above 0x7f, the first and last lines, and a word that is absent.